Searches and deletions in the main window run on the window's own thread. The window only lets input in now and then through a message pump, so it responds sluggishly during a long run. A directory sent by a second copy of the program while a run or a dialog is active is dropped rather than applied afterwards. Runs should happen off the window's thread so the window stays responsive. While one runs, Cancel should be the only command that works. A directory that arrives during a run or dialog should be remembered and opened once the window is free.

Today the window drives the session on its own thread. The pump inside the walk lets events in, and the progress signal updates the counters and scrolls the list to the top during a search. openDirectory simply returns false when isSearching, isDeleting or a modal dialog is active, so the request is lost. Which controls stay usable during a run is governed by setInputsEnabled, and cancelSearch only knows about searches. The session is moving to a model where startBuildList and startDeleteAll run the walk on a thread of their own. The window thread then only shows progress and answers questions. The header has to follow that model.

I'm replacing setInputsEnabled with setRunning, so that during a run everything except Cancel is shut off. cancelRun stops either kind of run. Because a run now ends asynchronously, the window needs a runFinished handler tied to the session's finished signal. It also needs showProgress for the counters, and state to undo at the end. That state is the widget that had focus (a QPointer, since it may be destroyed meanwhile), the Build List caption saved at construction, and a flag to close once idle. The close flag is there because closeEvent cannot simply destroy the window under a running thread. The Delete shortcut becomes a member so setRunning can disable it. The deletion questions are probably answered by a message-box implementation the window owns, so I hold it in a unique_ptr and forward-declare the class. updateCaption and a resizeEvent override handle the button caption, probably so it still fits when the window changes size.

For the deferred directory, the alternative would be to hook runFinished and every dialog's close. A modal box can end in many places, though. A QTimer polling at 100 ms with applyPendingDirectory is simpler: it retries until isBusy is false and no modal widget is open. Only the last requested directory is kept, which matches what the user would expect. openDirectory still returns false in that case, since Dir is not shown yet. The comment should say it gets applied later.

Tests can no longer use a pump that lets in events on every call. Instead they should wait for idle and use a gate that holds the run at a known point. They should pin down a few things. Cancel stops both searches and deletions. Other controls, including the Delete shortcut, do nothing during a run. Focus and caption come back when the run ends. A directory requested mid-run is opened after it ends. Closing during a run closes once the run stops.